A PIN attempt can be made for a current user whose record the store has already deleted, for example after a users check the login screen has not yet heard about. Checking that PIN writes the user's failure count or unlock back to the store, which brings the deleted user back. Such a user should not be checked at all. The screen should report "No user found" and stay signed out on the login tab.

Today the HomeViewModel checks the PIN against the app's authDetails. It then writes the attempt count on a wrong PIN, or unlock state on a right one, into the store. I suspect that write is an upsert, so a record that deleteAuthResponse has already removed comes back. Probably the attempt path needs to confirm the current user still exists in CoreDataManager before checking or writing anything. If it is gone, it should report "No user found", clear authDetails and go back to the login tab. I'd rather stop it at the start than make each write conditional, because an unlock for a user who no longer exists makes no sense either.

The test deletes the current user's stored record and then makes an attempt. It covers both a right and a wrong PIN, since each leads to a different write. It checks the error text and that nothing is stored again. It also checks that authDetails is empty, the tab is login, and isSignedIn is false.